Each row of the grid model is stored as one packed string: a column count, end offsets, then the cell texts. When a row is rewritten, it reuses its old string's buffer. That buffer can hold far more than the row needs, and the row's old contents may be copied before being overwritten. A log holds many rows and few of them ever change, so this waste adds up. Rewriting a row should leave a string sized exactly to its new contents. It should also stay correct when the new cell texts are views into that same row's current text.

Today `sizeRow` takes the row's existing `QString` by reference, computes the total text length, and either clears it or calls `resize(textStart(cols) + size)`. It then writes the count and end offsets and returns a pointer to where the texts go. `GridModel::setRowFrom` writes through that pointer, and `Snapshot::SetRow` hands it to its caller to write through. Resizing in place keeps whatever capacity the string already had, and growing may add slack. If the string is shared, for instance with a snapshot, the resize first detaches, which copies contents that are about to be overwritten anyway.

There is a second problem in `setRowFrom`. It copies from a list of `QStringView`s into the row's own buffer. If a caller such as `SetCells` builds those views over the row's current text, which is probably how a single cell gets replaced, then resizing can reallocate under the views. Even without reallocation, copying earlier cells can overwrite text that later views still read. I need to check how `SetCells` gathers its cells.

So I'll have the helper, renamed `sizedRow`, build and return a fresh string. It allocates exactly `textStart(cols) + size` with `Qt::Uninitialized`, so nothing is copied or zeroed. It still returns an empty string when every length is zero. `setRowFrom` fills that fresh string from the views while the old row text is still alive, then moves it into `row.packed`. `SetRow` assigns the result into the row. Because it hands out a pointer for the caller to fill later, it keeps the nullptr return for an empty row by checking `isEmpty()` and otherwise points at `data() + textStart(m_cols)`. A size of zero means no texts at all, so an empty string is never a row that needs filling.

Tests should pin down three things. Replacing one cell keeps the other cells intact, including when the new row is longer or shorter than the old one. A row cleared to all-empty cells reads back as empty and `SetRow` returns nullptr. After a row shrinks, its capacity matches its size. A snapshot taken before an edit should also still show the old row afterwards.